The command-map test asserts that the set of commands with built transfer rows equals exactly the level measurement commands (identifiers 424 to 560). Once rows for other parts' commands are built, that test fails, even though those commands register correctly. The test should still require every level command to be covered and registration to stay in ascending order, but should accept further commands. It should also report how many commands have rows so far.

Right now BuiltCommandsRegisterTheDeviceEntries collects the identifiers of kDeviceMap entries into `covered`, and builds `levelCommands` from catalogue entries of kind DDKindCommand in 424..560. It then asserts the two sets are equal and that `host.order` matches `covered` in ascending order. The equality check treats any command outside that range as a failure, so building rows for another part breaks the test for the wrong reason. I'll change it to a superset check with std::includes over the two sorted sets. That keeps the guarantee that no level command loses its row, and lets other commands join. The ordering check against `host.order` stays as is, so each added command is still checked for registering exactly its entry in order.

Loosening the test loses some signal, so I'll record progress. RecordProperty("commands_with_rows") puts the count in the test report, and a stdout line reads "N of 396 commands" for someone watching the run. I'm assuming 396 is the total command count; probably worth confirming against the catalogue. The change needs <algorithm> and <iostream>, and the comment above the test should describe the new behaviour.